When the transfer dialog's "after" department, keeper or place is left empty, the transfer records and writes a blank or "0" value instead of keeping what the asset has. The voucher then shows a wrong before and after. Pressing 确定 again after a transfer also registers it a second time. An empty "after" should keep the current value, and the dialog should allow only one transfer per opening.

Today btnOKClick takes ComboID of edtNowDep and edtNowUsePerson as they are, and edtNowAddress's text as typed. When the user leaves one empty, "0" or an empty place goes into the MoveAsset row and into the asset's update. The dialog stays open after a transfer so the voucher can show the asset as it was, but btnOK stays enabled, so a second click inserts another movement from stale "before" values. I'll add a small static helper in the header, KeptOrChosen, which takes the combo and the current ID. If the combo gives "0", it sets the combo to the current ID and returns that, so the control and the voucher agree. An empty address gets edtAddress's text. Clearing a keeper or place is left to the asset card on purpose.

After ExecSQLList succeeds, I'll disable btnOK and return early if it is disabled. The class comment should mention that. Tests should pin three things: empty "after" fields keep the old department, keeper and place, both in MoveAsset and in Asset; the controls show those values afterwards; and a second click adds no row.